The reports window has no printable layouts for the products list, for customer debts, for one customer's sales, or for the shelf label. Today the built-in reports cover only receipts, the inventory and the day summary. Users need to print these four: the product list with stock values and their totals, the debts of all customers with their sum, a single customer's purchases grouped by receipt with subtotals and a grand total, and a rotated shelf label with name, price and an EAN-13 barcode that can be opened for design.

The header of the built-in report templates declares the receipt, inventory and day-summary layouts, each returning a ReportTemplate. It also names the data sets those layouts read: shop, products, lowStock, daySummary and others. Nothing names a customers table or the sold lines of a customer. So the reports window cannot bind customer data to any built-in layout, and it has no ready A4 list for products either.

I am adding two data-set name constants, customers ("frxDBDatasetMusteriler") and customerSaleLines ("SATILANURUNLER"), next to the existing ones. Then I declare four factory functions in the same style as inventoryReport and daySummaryReport. Each comment states the page size; the first three also state the columns they read and the data sets they expect. That is the contract the window must stage rows against. The A4 lists share a title made of date, time and the shop's name, plus a page-number footer. I am putting those in the implementation file as local helpers rather than exposing them. The products list reuses the existing products name, and its footer sums stock times unit buying price and stock times unit sale price over MasterData1.

Edge cases: the customer sales report reads only the first row of customers for the name. The shelf label likewise uses only the first product row, and it is for design only, so it needs no staged preview path. A test should build each template and check three things: the band kinds and their data sets, that the column fields match the names in the header comments, and that the totals refer to the right data band. The callers in the reports window still need to be checked to confirm they stage exactly these data-set names.